When `vlxini set` is pointed at a path in a shared directory where another user has planted a link, it refuses but reports only "Could not store init file" and a generic permission-denied reason. The message should say plainly that another user's link stands there and whose it is, so the caller knows why.

Today the refusal shows up only at the storing step. The caller sees "Could not store init file <path>" followed by the system's permission-denied reason. That is accurate but does not explain anything: nothing tells them the named file is a link owned by someone else. I want the refusal reported as a failure to open the init file. The reason line should name the owner, e.g. "a link owned by another user (user 1001) stands in place of <path>". Exit status 2 stays.

This reads better than dressing up the errno text, because at that point we know exactly why we stopped. The caller's own link must still be followed and stored through, and the test's second half already checks that. In the test I build the link text once and reuse it for both occurrences in the message. The test already pins down that the secret file behind the planted link keeps "[s]\npassword=1234\n" unchanged.